The snapshot restore carries its own small hash table for reusing the records of repeated code lines: its own sizing, probing and byte comparison. It duplicates the name interning the project already has and already includes in this file, so there are two hash tables to maintain and keep correct. I want restore to reuse that interning instead, with the same behaviour: a line text seen earlier in the same restore reuses its first record, as it was before fusing, with only the line number changed. Out-of-memory and invalid-snapshot results must stay as they are.

Today `Machine::restore` builds a `PreparedLines` object for the duration of the restore. It sizes a power-of-two index so that it is at least twice the line count. It probes linearly from `hashName(text)`, and a slot holds a record's index plus one, with zero meaning empty. It decides a hit by comparing `sameBytes` against `lineText()` of the stored record. On a hit the record is copied and only `line` is overwritten. On a miss `restoreLine` prepares the record, and it is added at the probed slot. It works, but it repeats what an intern table already does: map text to a stable small integer. It is the only user of `sameBytes` here, and it keeps its own sizing rule.

My plan is to replace it with an `InternTable<bool>` used only for its ids, plus a plain `Vec<Instruction>` of prepared records. The key point is that a distinct text's id equals the index of its record in the vector. That holds only if the intern table hands out ids densely, starting at zero, in first-seen order. I need to confirm that in `common/intern.hpp` before relying on it. Given that, the check "id below `prepared.size()`" tells me whether this text has a record yet. A new text gets an id equal to the current size, and its record is pushed right after `restoreLine` succeeds. Every failure in between returns from `restore`, so the two never drift apart in a way that is later read. I prefer this to a map keyed by text with the record as its value. Records are copied out by value and never change after preparation, so a dense vector indexed by id is simpler. It also keeps the copies "as prepared", apart from `code_`, which fusing later rewrites.

I also need to check how the intern table stores keys. If it keeps a view of the text rather than a copy, the view points into the snapshot bytes being read. Those stay alive for the whole restore, and the table is dropped at its end, so that should be fine. If it copies, it only costs memory from `memory_`. I also have to check what `seen.reserve(lines)` promises. The old code guaranteed the index was never rebuilt, and I want the same, or at least correct growth, for the intern table. Both `seen.intern` and `prepared.push` can fail, and each failure maps to `Restored::out_of_memory`.

Other changes: the `common/bytes.hpp` include is probably no longer needed once `sameBytes` goes, but I should confirm nothing else in the file uses it. The comment explaining why lines are shared moves next to the loop.

Tests should cover a snapshot with many repeated lines (repeated End, Return, and calls) that restores to the same code as before. Each copy must carry its own `line` number. A record copied after an earlier occurrence was fused must come from the unfused preparation. An invalid line still returns its error, and an out-of-memory limit during the restore reports `out_of_memory` rather than crashing or misindexing.